The SDL window backend can only do the basics. Every window opens centred and framed. Each present uploads the whole frame and stretches it over the entire client area. Nothing can be moved, resized, restyled (borderless, always on top), made translucent, switched to fullscreen, or asked to flash for attention. Resizes from the window manager never reach the engine. On high-DPI displays the game's logical coordinates drift from the drawable pixels. The engine needs all of this through the platform layer, and the SDL backend has to provide its entries so real windows behave as games expect.

Today sdlCreateWindow always passes SDL_WINDOWPOS_CENTERED. It maps only visibility and desc.resizable to flags. sdlPresent recreates the texture when the size changes, uploads the whole buffer with SDL_UpdateTexture(nullptr), and drawTexture copies it over the full client area with null rectangles. handleWindowEvent forwards minimise, maximise, restore and close, but drops size changes. So the interface now has WindowStyle, a position in WindowDesc, PresentPlacement, ScreenMode and the new Backend slots, and the SDL backend has nothing to plug into any of them.

For creation I keep the old behaviour as the default. CENTRED maps to SDL_WINDOWPOS_CENTERED, and other values pass straight through. style.frame=false becomes SDL_WINDOW_BORDERLESS and topmost becomes ALWAYS_ON_TOP. Resizable is or-ed from both fields, as the header comment says, and I store that combined value in SdlWindow so sdlStyle reports what the window really has. I add SDL_WINDOW_ALLOW_HIGHDPI so the drawable can exceed the logical size. That means destination rectangles, which the engine gives in logical client coordinates, have to be scaled by drawable/logical before SDL_RenderCopy. pixelScaleOf falls back to 1 when the output size query fails or the logical width is zero. The same helper backs sdlPixelScale. I don't call SDL_RenderSetLogicalSize, because the engine already letterboxes and chooses dest itself. I only need a plain coordinate conversion.

Presenting becomes sdlPresentAt. The dispatcher has already clipped source to the frame and set it to zero size when nothing changed. So I upload only that sub-rectangle, with the pointer moved by y*pitch + x*4 and the same pitch. A zero-size source skips the upload and just redraws. When the texture has to be recreated, its old contents are meaningless, so I widen the update to the whole frame regardless of what the engine claimed. dest is stored per window, and drawTexture clears to black before drawing, so the area outside dest is black as the header promises. A dest with zero width or height keeps the old full-client copy. sdlPresent stays as a thin wrapper that presents the whole frame to the whole client size, so existing callers don't change.

The remaining entries are thin SDL calls. They are guarded by onDisplayThread wherever they mutate: client size, position (CENTRED honoured there too), bordered/resizable/always-on-top, opacity (cached, because some drivers ignore it), and SDL_FlashWindow briefly. For MODE_FULLSCREEN I ask SDL_GetClosestDisplayMode, and I refuse with -1 unless it matches width and height exactly. Silently landing in a different resolution would break the engine's layout. Desktop fullscreen needs no mode lookup. sdlMonitor falls back to the screen info from 0,0 when the display index fails. sdlModes caps its loop defensively. Shaping is refused, because SDL only shapes windows created with SDL_CreateShapedWindow, and these aren't. SIZE_CHANGED now goes to the new resized sink when one is set. All the functions are appended to sdlBackend in the same order as the Backend struct's new fields. That order has to match exactly, since the initialiser is positional.

A few things still need a look. The getters (sdlPosition, sdlMonitor, sdlModes, sdlPixelScale) skip the display-thread check. I also need to confirm that the SDL version in use has SDL_FlashWindow, which is a fairly recent addition.

Tests should pin down that a partial present changes only the source region of the retained texture, and that a size change forces a full upload. The area outside dest must read back black, and dest must scale correctly when the drawable is larger than the window. Exact-mode fullscreen should fail on a mode the display lacks. The style round-trip should keep the or-ed resizable.